Every step to a new picture writes the slide bitmap and its page into the data folder. In a 3840 x 2160 show that is about 23 MB written per picture, just to keep files that nobody reads until the program ends. The slide should be shown from memory, and stepping through pictures, with or without effects, should write nothing. When the program ends, the data folder should still hold the last slide shown and its page, including the effect it was shown with.

Today the slide is composed on every step and the bitmap goes to disk through Slide::WriteSlideBitmap. It writes the canvas as BMP, or a copy of the picture file when it was taken as is, and it returns early when there is nothing composed. The write happens behind the step, which is why the tests call finishBackgroundWrites before they read the file. The view already shows the frame from memory, so the file only matters once the program ends. My plan is to replace the per-step write with Slide::WriteSlideFiles, which writes the bitmap and the page on demand, and to call it from the program's exit path. I prefer this to throttling or skipping writes, because any per-step write still costs the full bitmap.

The preparation tests read slidePicture straight after a step, so they now have to call WriteSlideFiles first. That call stands for the program's end. I also keep slideBitmap in the fixture, with that call built in. In the full-disk test, the end of the program now happens inside the WritesFail scope, in place of finishing background writes. That test needs a look to make sure a failed write at the end still leaves the view showing the prepared slide and never the old bitmap file. A new test should check three things: after several steps with an effect, the data folder lists the same files as before; the slide picture does not exist; and after Leave, the page carries the transition and the bitmap is the last picture shown.